Button-style drawing needs the system colours for button text and the three bevel shades (shadow, highlight, dark 3D shadow). Today only window, highlight and button face resolve from the palette. Anything else, including these, comes back black, so bevels and button captions draw wrong.

Right now the header defines only clWindow, clHighlight and clBtnFace as system colours. colorToRGB switches on the low byte of the value and maps those three to Base, Highlight and Button in the palette's active group, with every other index falling through to black. So a button caption or a three-dimensional edge asking for the button shadow or highlight shade gets black. I'll add constants for indices 0x10, 0x12, 0x14 and 0x15 and map them to Dark, ButtonText, Light and Shadow.

Rather than growing the switch with one return per case, I'll pull the index-to-role mapping into a small helper that returns NoRole for unknown indices. colorToRGB then does a single palette lookup, and unknown indices still give black. The header comment on colorToRGB should list the new roles. The test should give Dark a distinct colour and check that clBtnShadow resolves to it, while keeping the unknown-index-is-black row.